The solver's delegate-pipe tests are flaky and can hang. When one test fails, a fake program it started may still be running. That keeps the solver's loop busy, so teardown never finishes. The test where a client goes away after writing can also race: a later writer can open "request" while the loop still has it open, so answers end up paired with the wrong requests. The flood test relies on the program ending by itself. The tests should fail cleanly rather than hang, and should check what they claim to check.

Right now the fixture's destructor calls stop() and then clears the task with setTask(nullptr). If a test fails while a fake program is still running, stop() probably waits on a loop that the program keeps busy, and the whole suite hangs. Calling solver->abort() before stop() kills any program left running, so the loop can finish and teardown completes whatever the test did. I still need to check that abort() does nothing when no program is running, because every test goes through this path.

In ClientThatGoesAwayAfterWritingNeverShiftsLaterAnswers, the test moves straight to the "second", "third" and "fourth" exchanges after the clients that went away. The test is meant to show that the next writer waits in its own open while the loop has let go of "request" and the answer waits for its reader. Without a sync point, the writer can open "request" while the loop still holds it, and then the test passes for the wrong reason. I can detect whether "request" has a reader by opening it with O_WRONLY | O_NONBLOCK. The open fails with ENXIO only when nobody has it open for reading. I treat any other outcome as "reader present", including a successful open, which I close right away. Then drainUntil waits for the reader to go away. Opening without blocking like this never waits for a reader, so it does not hold up the exchange that follows. The check needs fcntl.h.

In ReaderThatStopsReadingNeverHoldsTheSolver, the flood program ends by itself after writing, so a stalled reader could end up waiting on a program that had already exited. Adding "--fake-sleep" makes the program keep running after the flood. The test then shows that the solver does not wait on a stalled reader even when the program never ends. The new abort() in teardown ensures that this sleeping program gets killed.